The pick dialog's public operations still carry VB-style event-handler names such as lvGrid_ColumnClick, cmdFindNext_Click and OKButton_Click. Tests and the timing tool call these directly. They should read as plain actions (sort by a column, find the next match, pick the selected row) so callers say what they mean.

This timing harness drives dlgPickXMLFile through handler-named entry points. It calls lvGrid_ColumnClick(1), then 2, then 1 again, to time a sort flip, a new column and the way back. It then calls cmdFindNext_Click 200 times after setting the find text to "RU000A" with the checkbox off. The dialog's methods are being renamed to sortByColumn and findNext, and OKButton_Click becomes pickSelectedRow. Every caller has to follow, or the build breaks. The calls here are mechanical renames: same arguments, same order, same lambdas passed to timed. The measured work should stay identical, so timings stay comparable.

I keep the names as actions rather than header-click shims, because nothing outside the dialog cares that a header was clicked. The dialog tests switch to the same names. In the sort test I also run the model under QAbstractItemModelTester in QtTest mode, so every re-sort is checked for consistent model signals while the tests keep asserting the orders and header icons.